In the gallery, a scene's caption text is drawn at a fixed 19 px, wrapping to as many lines as it needs. A long scene (easily reached in Spanish) runs to a fourth line, which lands on the controls hint below it and makes both unreadable. The scene text should stay within three lines above the hint, getting smaller when needed. Text that already fits in three lines should look exactly as it does now.

Right now draw_caption hands the scene text to text::draw_text_block at x 620, y 870, width 700, line height 31, size 19. That block has no line limit, so the fourth line's top sits at 963, below the controls hint drawn at y 955. My fix is to choose the size first. I'll use ui::shrink_to_fit from 19 down to a floor of 12.92, the same share of full size that the buttons' fits allow, and the check is that text::wrap_text produces three lines or fewer. Then I draw each wrapped line myself with text::draw_text at kSceneY plus k times kSceneLineHeight, passing the y through common::clamp_i32. This reuses the fitting helper the buttons already rely on, so I don't need a separate shrinking loop. One edge case: a text can still need more than three lines at the floor size. If the lines from the last wrap still number more than three, I wrap again at the returned size so the drawn lines agree with the size.

The test should confirm that a text wrapping to exactly three lines at 19 px comes out pixel-identical to draw_text_block. For a text that wraps to four lines at full size, it should check that the strip where a fourth line would be (from y 958 down) is the same as in a frame with an empty scene, while the three-line area is still drawn.